The slot-list round-trip fuzzer writes every slot back, including the empty tail left after the first missing slot section. That tail is the same for every input, so each run spends work on output that tests nothing. The write-back should cover only the slots that were actually read from the input, with the rest of the check unchanged.

Today the fuzz target builds a CIniFile from the input inline and passes it straight to ReadSlotList. It checks the length limits on every slot, then calls WriteSlotEntry for all of `slots` into a fresh file, reads that text back into `back`, and compares. From the comment I am adding, ReadSlotList stops at the first missing slot section. Everything after that point stays as EmptySlots() left it, whatever the input was, so writing those slots only repeats the same content on every run. To limit the write-back, I keep the parsed ini in a named const so I can query it afterwards. I count how many leading slots have an existing section, using `ini.SectionExists(SlotSectionName(slots[read].index))`, and write only `slots[0..read)`.

I could return a count from ReadSlotList instead. But that changes a shared function's interface just for the fuzzer, and the section check already gives the same count here. I keep the length checks over all slots as they are.

Edge cases: when the first section is missing, `read` is zero and nothing is written. When every section exists, `read` equals `slots.size()`. The loop bound keeps the index in range in both cases. Separately, the decode table in another file is too expensive for clang's constant-evaluation step limit, so it has to be built once on first use rather than at compile time.